Reading what the sensor holds only works as the Get command: always into the working copy, and through the EEPROM whenever EEPROM is the transfer target. Connecting and reconnecting need a read that can come from RAM alone without loading the EEPROM, and that can leave unsent edits in the working copy untouched. After an EEPROM load the sensor reports how many values failed its plausibility check, but the operator is never told which values fell back to their defaults. That should be stated against what was on screen.

Today GetPara clears the request, loads the EEPROM when TransferTarget is the EEPROM, posts the plausibility count in the InfoBox, and then writes the parameters and teach rows into working_. So the choice of source is tied to the transfer target, and the result always overwrites the working copy. I'll move the body into a ReadSensor(throughEeprom, intoWorkingCopy) and have GetPara call it with the target test and true. When intoWorkingCopy is false, the sensor session still holds what was read, so the views can mark what differs while unsent edits survive. The reconnect test should then expect no load command on the wire, only the reads.

For the defaults, I'll snapshot working_.config() before reading, and only if working_.filled(). After a nonzero rejected count I compare that snapshot with sensor_.configuration() over kSensorTeachRows. I keep only the differences whose new value equals the default from LoadDefaultParaValues, and append them to the InfoBox. An empty working copy or an empty list means nothing is printed.